Member variables in the registry emulation code use a trailing-underscore style: `hive_`, `path_`, `open_`, `writable_`, the local `Change` class's `db_` and `active_`, and the inherited `statement_`. This clashes with the `m_` prefix that the rest of the codebase is standardising on, including the SQLite wrapper and the property database. Mixed conventions make grepping harder and make reviews noisier. Every member in this file should follow the `m_` convention, and this is a pure rename: registry behaviour, SQL, transactions and return values must not change at all.

The registry code keeps its keys and values in SQLite tables, `reg_keys` and `reg_values`. `RegistryKey` stores which hive and path it is bound to, and whether it is open and writable. Those members are named `hive_`, `path_`, `open_` and `writable_`. The local helper `Change` opens an immediate transaction and holds `db_` and `active_`. The local `Statement` derives from `SqliteStatement` and finalizes the inherited `statement_` in its destructor. Nothing is functionally wrong. The need is consistency, because the sibling SQLite and property-database code is moving to `m_` names at the same time.

The rename is mechanical, but it spans several files that must agree. The header declaring `RegistryKey` holds the private members and the inline `Close` and `IsOpen`, so it must switch together with the bodies of `Open`, `Create`, `Query` and `Set`. The trickier coupling is `Statement`: it reaches into the base class member directly. If the shared `SqliteStatement` base renames `statement_` to `m_statement`, this destructor has to follow, or the file won't compile. I should confirm the base class declaration uses exactly `m_statement`.

I considered adding an accessor on `SqliteStatement` so derived classes stop touching the raw member. The other `Statement` subclass in the shared wrapper also uses the field directly, though. An accessor would be a design change across files, beyond what this rename should carry, so I keep direct access and just follow the new name.

Within `Change` the constructor reflows. The long `m_active = ChangesAllowed() && Execute(...)` expression gets one more character of indentation to stay aligned under the new name. The SQL string literals themselves must stay byte-for-byte identical, since they define the table schema. The `PRAGMA encoding='UTF-16le'` call, the `BEGIN IMMEDIATE`, the rollback-on-destruction check via `sqlite3_get_autocommit`, and `Commit`'s short-circuit order all stay the same; only identifiers move. Default member initialisers carry over unchanged: `Hive::CurrentUser` for the hive, and false for open, writable and active.

The risk in a rename like this is a missed occurrence that still compiles. That cannot happen with members, since the old names vanish and the compiler flags every leftover. It could happen with a same-named local or parameter shadowing a member. I'll scan for any remaining `_`-suffixed identifiers in the file after the edit. Those include usages further down, such as the rest of `Set` and the delete and enumerate paths. I'll also check that no other translation unit touches `RegistryKey` privates through friendship.

For testing, the existing registry tests should pass untouched, since behaviour is unchanged. It is worth confirming a few paths end to end:
- `Create` followed by `Set` and `Query` round-trips a value, including a name differing only in case, which exercises `Fold`.
- A key opened without `writable` refuses `Set`.
- A closed key's `Query` returns false.
- A failed commit leaves no partial rows, proving the `Change` destructor still rolls back.

A clean build with warnings enabled is itself the main check for the rename.